The end-to-end test source, like the other test files beside it, no longer follows the project's formatting style. Many statements run past the column limit, argument lists are wrapped by hand in uneven ways, and a short helper is squeezed onto one line. Running the project's formatter over the tests would rewrite large parts of them, which hides real changes in later reviews and makes the files hard to read next to the formatted production code. The tests should be brought into line with that style without changing what any test does or checks.

Right now the end-to-end suite is full of statements written by hand and never run through the formatter. The Xdo helper is defined on a single line that is too long. The Xvfb start call lines its argument list up under the opening brace, so it runs far past the limit. The xprop checks in the openbox wait, the failure message streamed after it, the xdotool search argument lists, the ini.WriteString call with the missing drive, and the two xprop -spy starts all overflow. Some lambdas passed to QTest::qWaitFor sit on one line that is too long, and the others are broken in spots the formatter would not pick.

Nothing is broken in behaviour. The formatter was simply never applied to these files, so every later edit either drags in unrelated reformatting or leaves the file a mix of styles. I would rather apply the project's clang-format configuration as it stands than tidy the lines by eye. Whatever comes out then matches what the tool produces, and a later check stays quiet. Fixing only the worst lines by hand would leave the file in a state the formatter still wants to change. That is exactly the noise I want to get rid of.

This has to be purely a layout change, and the things most at risk are the literals. The regular expression for the log line is built from two adjacent string literals. The formatter may move where the QStringLiteral call opens, but the two pieces must stay exactly as they are, both in text and in where the split falls. The same holds for the LRC byte string in the tool tests. Lines that hold Japanese text, such as the window title searches and the album name in the MPRIS test, are counted by the formatter in its own way. I will leave wherever it breaks them as it is, and only check that no literal is split or altered. The QStringList initialisers must keep their elements in the same order. In the Xvfb and xdotool calls only the wrapping changes. In the `wrong` array of the tool tests each entry moves onto its own line but keeps its order.

Some results look odd but are what the configuration asks for. A lambda whose single return statement no longer fits becomes a block over several lines. A short one, like the owner lambda in the MPRIS test, is pulled back onto one line. A chained call such as the track id lookup is broken one member call per line. The conditional in the lyrics geometry lambda wraps with the `?` and `:` on new lines. An if body that overflows moves its statement to the next line, still without braces. None of these alter control flow, and I will not add braces or otherwise rewrite code beyond what the tool does.

The same treatment belongs on the sibling test files: the command-line tool tests, the MPRIS tests and the desktop/X11 tests. The desktop tests' Xvfb setup and xdotool calls have the same overlong lines, and one formatting pass over the whole test directory keeps them consistent. I will look over the production sources too, but only to confirm they are already clean, not to mix more changes in.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and behaves as it did before. The end-to-end, tool, MPRIS and desktop tests should pass or fail exactly as before. Running the formatter in check mode over the test files afterwards should report nothing left to change.